When a package entry's folder cannot be created, the installer logs "Path Error" and moves on. It does not report the error or fail the package. The run then looks successful, the package's version is recorded over a file that is missing, and the next Connect shows it as up to date. This can happen because a file sits where the folder belongs or the name is too long.

A package file that is itself broken is a different problem. It stays in the cache, so every later run fails on it again. That folder case should fail the package and be listed, while the remaining entries still install. A package that failed because of its own bytes should leave the cache so it is fetched again. A package that failed because of the destination folder should stay.

Today, `placeInside` can throw any `std::exception` other than `UnsafeEntryName`. The catch logs "Path Error [path]" and returns. It never calls `addError` and never sets `m_failed`, so `run()` still returns true and the package counts as installed. Returning is right, because later entries should still be installed. What is wrong is the silence. The catch has to add "[package] Path Error [path]" to the errors and set `m_failed`, so `run()` ends with `!m_failed` false.

There is one exception. For a Pro Tools entry, a folder refused for lack of rights is something the elevated copy is expected to handle, probably as refused writes to the AAX folder are handled elsewhere. Failing the package there would be wrong. I'll add a small check that unwraps a `std::system_error` and matches `permission_denied` or `operation_not_permitted`. When `e.proTools` is set and the check matches, I log "Elevation needed for AAX", set `m_shared.elevationNeeded`, and return without failing. Every other exception goes down the failing path.

The cache half needs the installer to tell the caller why it failed. Two kinds of failure look alike from outside but call for opposite treatment. A broken file should be deleted so it is fetched again. A refused folder says nothing about the file, and deleting it would just force a pointless download. So I track a `damaged` bit alongside `m_failed`, and set it only where the package's bytes are at fault:
- a `PackageError` from `readPackageManifest`;
- a `Step::Refuse` line, meaning the entry table is unreadable;
- an inflate error.

For inflate errors, the inflate outcome already carries `notThePackagesFault`. I'll record `inflateDamaged` as "error present and not flagged otherwise", so write failures and similar cases do not count. `PackageFailure` gains a `damaged` field defaulting to false. That keeps the unsafe-name throw and the refused-write throws as they are.

To expose the bit, I'd rather not change `installPackage`'s return type, because its callers only want a bool. An optional `bool*` out-parameter is the least disruptive choice. Callers that pass nothing are unaffected. The caller then needs to pass `{}` for tuning to reach it, which probably means the declaration needs defaults for both trailing arguments. That still needs a look. I report damage only when the install actually failed (`!installed && damaged()`), so a stray bit can never drop a good package. An exception escaping `installPackage` leaves the flag false, which is the cautious answer.

The caller then removes a damaged package from the cache. It should remove the entry itself, even if that entry is a link, and never a folder. It should not remove anything in offline mode, where nothing could fetch the package again. Offline package creation also deserves a check that the downloaded file reads as a whole package, since it will not be installed locally where the damage would surface. Both of these live outside this file.

Tests should pin several cases:
- A package with a file planted where an entry's folder belongs, one where a folder further up belongs, and a folder name that is too long. Each should fail with exactly one "Path Error" error, logged right after its "Installing" line. Neighbouring entries should still install, the blocking file should be left untouched, and nothing should be left over.
- The damaged flag: false for a whole package and for a blocked folder, true for a corrupt stream and for a package cut short.